Several test files each define their own helpers for building UTF-16 settings text and for summarising a file as its size plus a hash. The ini file tests, the option file tests and the router list tests each carry a copy, and they differ slightly. They should share one set of helpers, so the copies cannot drift apart and new tests can reuse them.

The ini file tests define Utf16, which encodes text as little- or big-endian UTF-16 with or without a byte order mark, and Fingerprint, which reads up to 128 MiB with ReadFileBytes and returns the size and a std::hash of the bytes, or "unreadable". The option file tests have a near-identical Fingerprint and build little-endian UTF-16 with a mark in an inline loop. The router list tests have the same inline loop. The reason for fingerprinting is that a 64 MiB file should not be printed when a check fails, and that should hold in every test that uses it.

I'll move both helpers into a shared test utility header under platform/os, in the platform::os namespace, beside test_temp_dir.h. Each caller then includes it. The ini test keeps its current signatures: Utf16 takes the text, big_endian and mark; Fingerprint takes a path. The other two callers pass false and true to Utf16 to get the little-endian form with a mark that their loops made. That output should be byte-for-byte what the loops built, so the existing equality checks on the refused writes keep passing unchanged. The ini test probably calls Utf16 unqualified, so it likely already sits where platform::os names resolve. That is worth confirming when the local copies go.